Several of the case-generator sources in velkar::mkcase each define their own copy of the PI constant inside an anonymous namespace. This file also names its written-region bounds WRITE_WEST, WRITE_EAST, WRITE_SOUTH and WRITE_NORTH, which does not say what they bound. The maintainer wants a single shared definition of pi for the case generator so the copies cannot drift. In this file they want the bound names to say plainly that they give the area covered by the synthetic height tiles. How the tiles come out must not change.

This file writes synthetic surface-height tiles. It lays them out with tile_layout. holds_domain keeps only the tiles that overlap a fixed lon/lat box. write_tile uses pixel_of to turn that same box into column and row ranges. The box is four constants prefixed WRITE_, next to a file-local PI. Other mkcase sources carry the same PI literal in their own anonymous namespaces. That is duplication with nothing checking that the copies agree.

I'll move PI into the shared header that declares CaseOptions, at velkar::mkcase namespace scope, and delete the local copy here and in the sibling files. Every file in the namespace that includes the header then gets the same value. I could have kept the locals and just checked that they match, but that keeps the risk they are meant to remove. This file has to reach that header, probably through an include it already has, and I still need to check that. Code here that uses PI, probably in the ridge and massif factors, will then resolve to the namespace-scope constant. That works only if no other local PI remains to shadow it or make it ambiguous.

While I'm here I'll rename WRITE_* to TILES_*. The box limits the tiles written and the pixel window filled, not some general write region. The values stay at -16.5, 37.0, 27.0 and 68.0, so holds_domain and the c0/c1/r0/r1 window are unchanged. A test should generate the tiles and check that the file list and the tile contents match the current output exactly. It should also show that every mkcase file still compiles against the single PI.